The JSON run report gives each step one "text" field: the whole message box, that is, the catalogue headline plus any detail line joined by a newline. Scripts that drive the tool headlessly have to split that string themselves to find out what actually went wrong, such as which file is missing or which port is not listed. Each step should also carry a separate "reason" field holding only the specific cause: the detail line when there is one, the message itself when there is not, and an empty string when the step succeeded.

Right now a step in the run report has a switch, a failed flag, an optional result code, a key and a text. The text for a failure like "/c:gone.cfg" is the headline "File not exist, Please check the file is exist!" followed by a newline and "gone.cfg". That detail is what a caller needs, but it only exists joined to the headline. The font file tests point at the cause. ParseFontFile, SaveFontFile and LoadFontFile used to take an optional std::string* for the reason. Now they return an Outcome that carries both code and detail, so the reason can probably travel with each result up into the step record and out to JSON instead of being thrown away.

I add a fifth member, the reason, to the step aggregate. The unit tests build steps with brace initialisers, so every literal needs the extra string. "/p:pts/4" gets "" because it succeeded. "/c:gone.cfg" gets "gone.cfg". "/v", which has no code and no detail line, gets its own message "Fail! Configure File Not Read!". The odd-values test gets "". The expected JSON gains "reason" on every step, in that order after "text".

I add the field next to the text and keep the text unchanged, because existing readers depend on it and the console still prints the full box. I do not make the JSON layer split the text on the newline: the end-to-end test checks that the reason equals the text after the first newline, but deriving it that way would break for multi-line details. The edge cases to pin down are a successful step with an empty reason, a message with no detail where the reason repeats the message, and the missing-port case, whose reason is the long line that names VFDCONFIG_PORTS. The invalid-UTF-8 path should treat the reason like the text, which still needs a look in the serializer.